Photo decoding failures in the Qt fallback decoder come back as a separate load-failure type that carries English text built inside the decoder. Other loaders report failures as message IDs with arguments. The decoder's failures should work the same way so that callers handle one kind of failure and the messages can be shown consistently.

Right now DecodeImageWithQt and DecodeImageWithQtWithin return a std::variant of FallbackPhoto or LoadFailure. The local Refused helper takes English strings, such as "photo size ... exceeds 32767" and the too-large text with its MB figures. PhotoFile's Open, FromBytes and the FallbackDecoder signature also use variants. MapFile even removes the path from a Failure's English text to get a LoadFailure reason. I'm going to switch the decoder's declarations and the definitions to Result<FallbackPhoto>. Refused will then build a Failure from a MessageId, a list of arguments and the error code, and the numbers are passed as arguments rather than joined into the text. The FallbackDecoder type has to move to Result at the same time, or the std::function won't accept the decoder.

The codes stay what they are: 481 for not an image, 6 for a side above 32767, 7 for out of memory. Only the message form changes. The oversize case should probably pass width and height as separate arguments. I still need to check the rest of the function, past the memory check, and every call site that uses std::get or holds_alternative on the old variant. Tests should check that each refusal keeps its code and gets the right MessageId and arguments, for example that a 40000-wide image produces code 6 with kPhotoSizeExceeds.